The member initializer list in the DataModule constructor is wrapped inconsistently: some lines carry one table initializer while others pack two, and the line breaks do not follow the column limit. The list should be reflowed to the project's formatting style so that formatter runs leave it untouched and reviews stay clean.

The DataModule constructor initializes every table member with &Database1 and a Schema function, such as betalentabel with Schema::tebetalen() and mailtjestabel with Schema::mailtjes(). The break points are uneven. betalentabel sits alone on its line, mailtjestabel and hulpT share the next one, and begrotingtabel stands last on its own. This is probably what the formatter flags, because it would pack initializers up to the column limit.

I am only reflowing the lines: betalentabel and mailtjestabel go on one line, and hulpT and begrotingtabel on the next. I am not changing the order of the initializers, their arguments or the constructor body. Member initialization order follows the declaration order, so whitespace changes cannot affect it. No test is needed beyond confirming that the build still compiles and that the formatter check reports no differences for this file.